The simulated COM port mistimes bytes on fast lines. The virtual clock counts epoch seconds in a double, which only resolves about a quarter of a microsecond, so byte arrival times at high baud rates get rounded. Tiny forward nudges can vanish entirely, which can make a read spin without the clock moving. Polling the output queue while draining also pushes virtual time past the moment the last byte actually leaves. Byte timing in the simulator should be exact at any baud rate, and a drain wait should end when the wire is empty, not later.

Today every timing decision in SimDevice reads clock_.now(), and the VirtualClock keeps that as a single double holding an absolute epoch-style time. The engine is started with that value, write() stamps pending bytes from it, sync() and arrived() compare arrival times against it, and readByte() computes its deadline and its next wake-up from it. With the clock's integer part that large, the double's spacing is coarse, so per-byte intervals on a fast, paced line are quantised and sums of them drift. Worse, readByte() guarantees progress by advancing to now + 1e-9 when the next event is not later than now. At that magnitude the nudge probably rounds back to now, advanceTo sees no increase, and the loop the comment says "cannot stall" can do exactly that.

The clock now carries a start and an elapsed part, with now() returning their sum, so outside consumers of the installed clock still see the same absolute time. Inside the simulator I want to work purely in elapsed seconds, which start at zero and keep full precision for a long time. So every place SimDevice touches time switches to clock_.elapsed() and advanceElapsedTo(), and SimSession starts the handset engine with clock.elapsed() as well. That last one matters: the engine's timers and output readyAt values must live in the same frame as the device's arrivesAt stamps, or comparisons in sync() and arrived() mix epoch and elapsed values. I considered keeping now() and just lowering the epoch of the start value, but the clock is supposed to present a realistic time to the rest of the code, so separating the frames is cleaner than shrinking it.

outQueueLength() has a separate fault. It advances a fixed kPollStep whenever anything is pending, then reports what is left. A caller polling until the queue is empty therefore overshoots the real drain moment by up to one step, which skews any timing measured after a flush. I change it to capture the pending count before moving, then advance to the lesser of elapsed plus kPollStep and the arrival time of the last pending byte. The return value now means bytes not yet through at the time of the poll, and the clock lands exactly on the drain moment when that comes sooner than a full step. The next poll then sees zero and leaves the clock alone.

Edge cases: after sync() anything still in pending_ has arrivesAt beyond elapsed, so the min target is never behind the clock, and advanceElapsedTo ignores backwards moves anyway. I'm relying on pending_ being in arrival order so that back() is the last byte out; write() appends, which probably guarantees that, but I should confirm for the paced path. With pending_ empty, no time passes in the poll, as before.

Other callers of advanceTo remain in absolute terms; it now delegates to advanceElapsedTo(t - start_), so anything outside this file that uses it keeps working. Anything else that feeds the engine times from now() still needs a look, since it would now be in the wrong frame.

Tests should pin down that at a high baud rate with wire pacing on, bytes read back arrive at elapsed times matching the exact per-byte interval, that readByte() always terminates and times out at the deadline, and that polling outQueueLength() until zero leaves elapsed equal to the last byte's arrival rather than overshooting it.